When a CAN frame with more than 256 data elements is imported and the signal form page is saved, each element's order is wrapped to its row number mod 256. Rows past 255 end up colliding with earlier positions, and the frame's layout is corrupted. The saved order should be each row's true position, however many elements the frame holds.

The signal form writes every table row back as a data element when it saves, and the position it stores comes from the row. Somewhere on that path the value passes through a byte-wide quantity. That is probably a quint8 parameter or cast, because rows at 256 and above wrap. The stored SPN record's pos field is a quint16, and the element number itself is a quint32. So the fix is to carry the row as a wide integer all the way through the save and not truncate it. The same narrowing showed up in the shared substitution of "$I" and "$S", which now takes a PGN or CAN-ID and an SPN number whole as quint32 instead of quint16 and quint8. I should check whether the form feeds pos or the element number through that or a similar narrow signature.

The test has to force the save to write new elements rather than update existing ones in place. It adds 300 elements to a TX frame, 0x200, numbered 1000 and up, so that none matches its row. After saveData the frame should still hold 300 elements. Reading back rows 0, 255, 256 and 299 should give pos equal to the row and the name "e" followed by the row. The 255/256 boundary pins the byte wrap, and 299 confirms the last row survives.